コロビン's main window offers little beyond its toolbar and three pages. Several things are missing. Past draws can only be entered by hand, not imported from a result file, dropped onto the window or pasted. Neither table can be copied or exported. Candidate combinations cannot be checked against a draw. Each click of the start button does a single run. The numbers have no statistics view. Commands have no keyboard shortcuts and the tables have no context menus. Players want all of these, so that keeping the past data and using the results takes less tedious retyping.

Today TForm1 declares a toolbar and three pages: calculation, past data and exclusion. The past-data and exclusion pages have Show handlers, and the past-data page has a Hide handler too. The calculation page's panel holds the past-data check box and the start, stop and clear buttons. Every command goes through the toolbar's buttons or the page controls. The window has no concept of an action with a shortcut, no drag-and-drop handling, and no way to pull draws in from outside.

I'm adding a fourth page, TabSheet4, which holds a TStatsPage. A CreateStatsPage builds it and a TabSheet4Show refreshes it. An UpdateStats hands the page the current game, the candidates and the past draws. The page is kept separate from the exclusion page because its data depends on the game mode, which is tracked through the past-data table's column count.

For the commands, I'd rather build QActions once than wire each menu entry separately. CreateActions makes import, paste, export, copy, select-all, check, history check, print, help and close, all but the history check with a shortcut. The context menus then reuse those same actions through ShowGridMenu. The shortcut context matters here. Import, export, check, print, help and close are window shortcuts, so they work wherever the focus sits. Paste is a widget shortcut, because Ctrl+V would otherwise steal paste from edit fields such as the run-count spin box. UpdateActions enables or disables the actions to match the state. One example: while a calculation runs, changes to the past data must be refused, and the message for that is 「計算中は過去のデータを変更できません。」.

Import arrives three ways: the menu command, a file dropped on the window, and a file named on the command line. ImportFile is therefore public, so the start-up code can call it. dragEnterEvent and dropEvent are overridden, and they accept only the first local file in the drop. Parsing lives elsewhere, and the result reaches the window as a TParsedDraws. ImportDraws confirms with the player and then adds the draws to the store, to the table and to the data file, which is why ReloadDataGrid rebuilds the past-data table from the store. Paste should go down the same ImportDraws path, so that confirmation and persistence behave the same either way.

On the calculation page, a RunCountLabel and a RunCountSpinEdit sit in the panel, capped at TCalculate::MaxRunCount, and the tab order is extended through the spin box. The result grid becomes row-selectable with extended selection, so that SelectedRows can feed copy and export in table order. A CheckSummaryLabel below the grid shows the count for each prize tier while a check is displayed. It follows TResultTable's CheckChanged signal and hides when no check is active. The page layout code needs to leave room for that label.

Tests should cover the following. One click performs as many runs as the count says, with a default and minimum of 1. Copy puts tab-separated numbers and counts on the clipboard for the selected rows. Export writes the expected file bytes. Import and paste of fixture files add draws to the grid and to the store file after confirmation, and are refused mid-calculation. Dropping a file triggers the import. Shortcuts fire only when the window is active, and Ctrl+V pastes only when the table has focus. The check summary appears and disappears with the check. The statistics page reflects the current game.